Procedure 0, which works out overtime segments, should take begin and end times exactly as the entry form sends them: digit text, whole numbers, or nothing yet when hours are typed by hand. Today the times are read as plain integers. Text such as "17h30" or "eight" probably collapses into some number instead of being refused. A bare end of 0, an empty end and "0000" cannot be told apart, so all of them become midnight. The wanted outcome: malformed times are reported as bad input, and only the text "0" means end of day.

At present `CalcOvertimeSegments` gets `endTime` as an int and maps 0 to 2400 before calling `CalcSpanLength`. Once a time is an int, it no longer matters whether the form sent "0", "0000", an empty field or nothing. The caller probably converts text leniently too, so a typo becomes a time instead of an error. I am making the request carry the time as text, so that only the literal "0" is swapped for "2400", and converting to int just for `CalcSpanLength`. The procedure's argument reading gets a helper that trims the text, accepts hhmm digits with an optional sign or a whole number, and lets an empty text stand for 0. Anything else raises bad input. I am not adding a second int flag for "day end", because keeping the text is the simplest way to preserve the one distinction that matters.

The edge cases need care. With begin "1800" and an empty end, the end is plain 0, so the span should probably wrap to 6 hours. Both empty means begin equals end, which gives 0. "0" to "0" becomes 0 to 2400 and yields the class's on-duty time to midnight, less break and gap (14.5 for the fixture class). "0" to "0000" must stay at 0. In manual mode the times are ignored, whether they are empty strings or missing Variants, and the typed 1.5 hours win.

The test drives procedure 0 with string, numeric and empty Variants. It checks that the total in `result[4]` and the first segment in `result[0]` both equal the expected hours, and that "17h30" and "eight" fail as `Outcome::Kind::BadInput`.